The "Ordem de Serviço" tab of the quotes/work-orders screen is an empty page, so a work order's entry date, time and km, expected exit date and time, closing date, exit km and the services actually performed cannot be seen or edited. The "Encerrar OS" step is missing. The button that should generate a quote from the list does nothing. Users need to fill these fields and close a work order from this screen. Closing should update stock and create the receivables the order implies, then return to the list on the closed order.

Today the constructor builds TabOrdemServico as a bare QWidget. btnAltOrcaClick already adds it to the visible pages when the row is an order (chave.tipo == documento::kOrdemServico), so the user gets a blank tab alongside Geral. montaBarra connects the include, alter, delete and close buttons, but btnGeraOrca has no click handler. I need a builder for the tab with line edits for the OS dates, times and km, a memo for executed services and an "Encerrar OS" button. I also need a binding routine for those fields that ligaCampos calls with the same opcoes it already uses. Declaring it means forward-declaring OpcoesLigacao in the header instead of pulling in its header.

Closing an order is more than writing DataFimOS. I plan a private check, naoGeraMovEstoque, to decide whether stock movement applies. BaixaEstoqueOS lowers stock and GeraDuplicatasOS creates the receivables. After that the screen has to go back to the list exactly as a normal save does. btGravarClick currently inlines that sequence: show the list, refresh, type the code into Edit1, refocus, jump to bRegAtual or the last row depending on cOperacao, switch to navigation mode and set Fbol_fecha. I want to pull that into voltaDepoisDeGravar(codigo) so both paths share it rather than copying it.

BtEncerrarOS should follow lAlterar when an edit starts, so it is only usable while editing. An already closed order still goes through the existing VerificaAcesso check before it can be altered. Tests should check three things. Saving still returns to the list positioned on the right row, for both insert and alter. The new fields write their own columns. Closing an order that must not move stock leaves stock untouched, while a normal close lowers stock and creates receivables.